The command-line exporter writes a season folder's park table as CSV, text, PDF, JSON and diagram files, but it cannot produce a web page. I want a `--html FILE` option that writes the season as one self-contained page holding the table and the park diagrams. That gives something easy to share and open in any browser without the window. The option should follow the same rules about names and standard output as the other file outputs.

Today `runExport` delivers each requested output in turn and combines the results into `done`. JSON goes through `deliver(*options.jsonFile, seasonJsonText(*season))`, then the PDF or print step runs, then diagrams. `namesAreAccepted` checks the CSV, PDF, JSON and diagram-sheet files in a loop against `output::isFolderMemoryFile`, and the text file in a separate check, and refuses a name that collides, while letting standard output through. Nothing produces HTML. The option parser probably needs a `--html` entry pointing at a new `ExportOptions::htmlFile`, plus usage lines. The page itself is built elsewhere, in a page module with its own stylesheet. I'll call it as `seasonPageText(*season, nullptr)`. I pass null for the second argument because a plain export has no earlier season to compare against. The highlight styles in that stylesheet suggest the compare mode will fill it.

I'll route the page through `deliver`, the same path JSON uses. That way "-" for standard output and failure reporting behave the same for both. The HTML name also has to go into the loop in `namesAreAccepted`, or a reserved name could slip through. While I'm here I'll rewrap the long `exportDiagrams` call. Tests should pin down three things: `--html` writes a page to the named file, a reserved name is refused with the usual message, and "-" sends the page to standard output.